The playback screen's controller has grown too large. It holds the reversal's recording, audio paths, waveform picture and imported flag, and it also holds the share recipients and sender name. Storing a reversal, including creating the record, setting its fields, handing out a default "Reversal N" name and saving the store, is mixed in with the code that updates labels, panels and markers. The crop and send code are tangled with the views in the same way. I want saving, cropping and sharing to be testable without building the screen's widgets. What the user sees must not change.

Today the controller keeps `recording_`, `audioPath_`, `reverseAudioPath_`, `waveformImage_` and `imported_` as its own fields. `storeReversal` takes a `StoreOptions` (apply the typed title, or override the message). It does the following in one pass:
- inserts a `Recording` if there is none, with the imported flag and the current date;
- writes paths, waveform and speed (speed only when an audio player exists);
- applies the title and message;
- draws the next number from the `defaultName` counter in `Defaults` when the name is still empty;
- sets the title labels, calls `saveStore` and stores the markers.

The share side keeps `shareEmails_` and `shareEmailName_`, and it pulls in mail jobs, relay settings and queues. None of this store or mail work can be exercised without the widgets.

My plan is to have the controller own two plain objects, `saving_` and `sharing_`. `saving_` is constructed from the store and holds both the reversal's fields and the recording. The public accessors (`recording()`, `audioPath()`, `reverseAudioPath()`, `waveformImage()`) become const-reference reads of that state, and `imported()` a plain read of it, so callers keep their names. I also considered keeping the fields on the controller and passing them into a helper on each save. I prefer the flow owning them: a crop or save rewrites the paths and the recording, and with two copies they would drift apart.

The setters now write into the flow's reversal and then do the view work. `setAudioPath` opens the forward player, and `setReverseAudioPath` opens the reverse player and clears the markers. I split the player-opening into `openForward` and `openReverse`, with `openFiles` doing reverse then forward. That is the same order `setRecording` uses today, which matters because opening the reverse clears the markers before `loadMarkers` runs. `setRecording` hands the recording to the flow and reads the message back. The imported flag is probably taken from the recording inside the flow now, and I need to confirm that. One difference: with a null recording it now returns early without dropping the held one. Before, it cleared `recording_`. I need to check that no caller passes null to reset the screen.

`saveReversal` now commits editing, reads the message view (the prompt text counts as empty) and passes title, message and optional speed to the flow. If the flow reports a `StoreError`, the controller shows it under "Couldn't Save the Reversal". `showSaved` then refreshes the found message, title labels, markers and panels, which it did after a failed save before too. The special-case options (keeping the typed title out, forcing a message) were probably there for the crop path. Crop now comes back as a `SaveCropFlow::CropOutcome` handled by `cropFinished`, and that path also reuses `showSaved`.

Other things have to change with this. `PlaybackHandOff`, `UnsavedReversal` and `RecordingHandOff` now live with the playback screen, so every include of their old paths must be updated. The public `shareEmails()`/`shareEmailName()` getters give way to `shareFlow()`. Tests or callers using the old getters need moving, and `sendToSpeech()` now reads from the flow. The `saving_` member is declared after `waveformPicture_`, and I initialise it in that order.

Tests should cover the following:
- A first save creates a record with the current date and the imported flag.
- A typed title wins only when it is non-empty.
- An empty name takes the next counter value, and the counter only grows.
- Speed is stored only when a player exists.
- A store failure is reported and not swallowed.
- The reversal's paths are replaced by the recording's own after saving.
- On the controller side, setting the reverse path clears the markers.
- The share flow defaults the sender name from the stored setting when none is set.